A download task's temporary file should disappear as soon as its owner releases the task, but delegate-queue blocks that have already run can keep the task alive, so the file can linger. Suspending a running task also needs to stop the transfer cleanly without losing the body chunk in flight. The tests should check both behaviours reliably, without racing fast loopback transfers.

Right now `Engine::deliver` queues a block that captures the task and the call and holds them until the block object itself goes away. So even after a delegate callback has run, the task can stay owned by the queue, and resetting the test's `download` pointer doesn't reliably remove the file. I'll make each block drop `call` and `task` once it has run, whether or not a delegate was there, so the only remaining owner is whoever holds the task. In the task-kinds test I'll call `finishTasksAndInvalidate` and wait for `waitForInvalid` before the stat checks. That way every delivery has been drained first, and `download.reset()` really is the last release. The test should pin the file's 0600 mode while it's held and its absence right after the reset.

For suspension, `suspendTask` currently calls `curl_easy_pause` from outside the transfer. I'd rather let the transfer stop at its next chunk: `onBody` returns `CURL_WRITEFUNC_PAUSE` when `t.suspended` is set, and `readCallback` returns `CURL_READFUNC_PAUSE`. Pausing from inside the callback leaves the chunk with libcurl instead of dropping it. Because a pause now only takes effect at the next chunk, the invalidate-and-cancel test's 2,000,000-byte data tasks could simply finish on loopback before the cancel lands. So I'll request them with `stall=100000`, which probably makes the server hold the body partway, and the tasks are then reliably still in flight when the session invalidates.